Two sync jobs can run at once on the same master/slave pair, for example a full sync and an output-only rerun. Both then read and write that pair's outputs and reports together, which can leave the results corrupted or interleaved. A job that finds its pair already in use by another running job should stop and report an error instead of going ahead.

Today, both runSync and runOutputOnly in KSyncThread check pairProblem(masterFile_, slaveFile_) and return early through noteError if it reports a clash. After that, nothing stops another thread from working on the same two files. runSync takes its FileStamps and reads the files, and runOutputOnly goes straight to WriteSynchronisedFile. Two jobs on one pair can therefore overlap. I am adding a scoped PairLock that is built from the master and slave paths right after the clash check. If Held() is false, the job reports Problem() and returns. Because the lock is RAII, it is released on every return and every exception. That is better than setting and clearing a flag by hand at each exit.

The lock has to be taken before masterSeen and slaveSeen are stamped, so the "changed since read" check compares against a consistent state. The pair key probably needs to be order-aware, or normalised, so the same two paths always map to one lock. Tests should cover these cases: a second job on the same pair fails with the lock's message, a job on a different pair proceeds, and the lock is freed after both success and error.